Dates that begin like a real day but carry something extra, such as "2026-01-10 BC", "2026-01-10T00:00", a long tail, a leading space, or a day the month lacks like "1990-02-31", are not reliably refused when logging a session or selling a package. They can reach the database and leave "SQL query error" lines in the log. Every such date should be refused as a bad request before anything is written, in the user's language, without sending the typed value back.

Right now `logSession` and `sellPackage` pass `session_date` and `purchased_at` through a local `calendarDate` helper. It accepts the text whenever `workspace::daysSinceEpoch` yields a value, and that check probably reads only a leading year-month-day, so a tail slips through. Its refusal is also fixed English text. I want one check that reads the whole string. It should live with the practice's own session and package form handling, which can word the refusal in the request's language. So I will drop `calendarDate` here and hand the raw text to the form, noting that the practice reads it whole. That check still needs a look to confirm it rejects every case. Keeping a second, weaker check in this file would only give two answers to the same question.

Edge cases: an empty `session_date` still passes through unchanged, and an empty `purchased_at` still fails with `missing_fields`. A test should run the tailed dates, leading and trailing spaces, "2026-1-10", "0000-01-01", "1990-02-31" and very long tails through every date-taking command. It should expect `bad_request` each time, short replies that do not echo the value, no new sessions or packages, no SQL errors in the log, and a refusal in Turkish for `sellPackage`.